The game has no memory of which idioms a player has met, found or missed, and every stage draws its idioms evenly at random from the pool. Players want to practise the idioms they struggle with. The game should keep a notebook of each idiom's encounters, count every stage's idioms when the stage ends (cleared, timed out or quit), and save it with the records. When practice is on, it should favour idioms that need work.

Monsakusei now picks Dora_no, then for each of the Idiom_count slots draws up to kMaxDraws times at random across the pool (Pool_start plus Pool_size times rnd()). It takes the first index that is inside Used_flags and still unused. Questions holds the picks, and the found ones are later overwritten with kFoundIdiom, so at stage end nothing records which idioms the stage had. That is why I keep a copy in Stage_idioms right after the shuffle. The stage-end code can then pair each drawn idiom with whether Questions[i] became kFoundIdiom.

For the practice draw I build a weight per pool index from Pool_start to last. An index already in Used_flags gets zero. Any other index gets practice_weight of its notebook entry, or of a null pointer when the idiom has no entry, dated from notebook_today. Each slot uses one rnd() through weighted_index. I zero the drawn weight so the same idiom cannot come up twice in a stage. If the weights give nothing (a return of -1, probably when every weight is zero), the plain retry loop runs as before, because its condition now also requires i < 0. I keep that fallback rather than replace the loop, so practice-off play uses the same random numbers as today. notebook_today is a std::function so tests can fix the day.

Tests should pin down several things. With practice off, the draws must match today's. With practice on, a zero-weight idiom must never be picked. No idiom may repeat within a stage. The fallback must run when every weight is zero. Stage_idioms must still hold every drawn idiom after some of them are found.